The qconvert benchmark tool prints every page of a PDF onto an A4 sheet, whatever paper the input document declares. A document that sets its own page size and margins therefore comes out paginated and laid out differently from the application's own PDF export. The tool is meant to compare whole-process work fairly, so that difference matters. A PDF should use the document's own sheet and text area when the document gives them, and fall back to A4 only when it does not.

Right now `Run` always passes `BenchPageRect()` both to `BenchPageCount` and to `PrintAllPages`, and always builds `PdfDraw` with `kBenchSheet`. Every document is therefore laid out and printed as if its page were the bench's A4 sheet. A document whose page setup asks for letter paper or wide margins gets a different page count and line breaking from what the application's export produces, so the timings compare different amounts of work. The document model already carries a `page_setup`. My plan is to check `doc.page_setup.IsGiven()` once, near the top of `Run`. If it is given, I take `page_setup.paper` as the sheet and `Rect(DocumentTextSize(doc))` as the text rect. Otherwise I keep `kBenchSheet` and `BenchPageRect()`. That needs the `page_setup.h` include, and the header comment has to change because it still promises A4.

The pagination pass and the print pass have to use the same rect. If they differ, the reported page count will not match the PDF. The text formats skip layout entirely, so they are unaffected. I still need to confirm that `DocumentTextSize` yields a rect at the origin, as `BenchPageRect` probably does, and that it behaves sensibly for odd margins. A test should convert an RTF that declares a non-A4 paper size and check two things: the PDF's page size matches that paper, and the page count matches the application's export. A second case should check that a document with no page setup still produces A4.